Each benchmark works out for itself where the sample waybill data lives. They read ZR_TEST_DATA, and most fall back to a path relative to the binary. One benchmark uses only the environment variable and gets nothing when it is unset. The lookup should happen in one place so every benchmark finds the samples the same way, and a missing sample should give a clear error.

In this preview pipeline benchmark, the constructor starts cupsd and then loads the waybill template with waybillTemplate. The folder it passes comes from ZR_TEST_DATA, falling back to applicationDirPath plus "/../../tests/data". The same expression is copied into several other benchmarks. One site-stream benchmark passes qEnvironmentVariable("ZR_TEST_DATA") with no fallback, so it probably finds nothing when the variable is unset. I want a shared bench_data header that provides benchDataFolder() for code needing a folder and waybillSample() for code that only needs the markup bytes. That way the fallback rule lives in one place.

Here I only swap the inline expression for benchDataFolder(). The existing "waybill template not found or not served" error stays as it is. In the stream benchmark I split the combined skip so a missing sample names the folder searched and a cupsd failure gets its own message. The other copies switch to waybillSample() and drop their QFile and QCoreApplication includes. A check should confirm that without ZR_TEST_DATA each benchmark still finds the template from the build folder.